Several new subcommands (import, header, bytes, pulses, attributes) need to take a block number in the same tolerant form that `qw blocks` prints, "8" or "0008". Some of them probably need that number under an option name other than "-b,--block". Today the shared block-number option can only be registered as "-b,--block".

Right now AddBlockOption hard-codes "-b,--block" when it calls add_option_function. The parse step and the check are shared. The parse step reads the text as decimal with std::stoi base 10, so leading zeros never make it octal, and the check validates the text. Any command that wants a block number under a different flag, or in a different position, would have to copy that parse and validation logic. Copies like that drift apart. So I am adding a trailing names parameter that defaults to "-b,--block" and passing it straight through to add_option_function.

The default keeps every existing caller compiling and behaving the same. The header declaration carries the default, and the definition repeats the parameter without it. The new commands are registered in allCommands, and each one still needs checking for which names it actually passes. A test should pin down that a custom name accepts "0008" as 8, and that the default still answers to -b and --block.